The DNS pass in the update worker checks whether the DNS file exists by passing the UTF-8 location string straight to the filesystem. On platforms where narrow strings are not UTF-8, a file whose path has non-ASCII characters is reported as "file not found". The file should be found wherever its path points.

In UpdateWorker::dnsPass the location is a UTF-8 std::string, and I pass it directly to std::filesystem::is_regular_file. That makes std::filesystem convert it through the native narrow encoding. Where that encoding is not UTF-8, as is typical on Windows, a location with accented or other non-ASCII characters turns into the wrong path. The check then fails, and we log "file not found" and set the "DNS-File not found..." status even though the file exists. The same problem is being fixed across the codebase by routing paths through platform::pathFromUtf8 and utf8FromPath, so I wrap the location with pathFromUtf8 and include platform/paths.h. I do not hand-roll a u8path call here.

The failure message and report(location) still use the original UTF-8 string, which is right for logging. The rest of dnsPass probably reads the file through platform file_io, and that code still needs a look to confirm it handles UTF-8 paths too. A test should put a DNS file under a non-ASCII name and check that dnsPass does not report "file not found".